Every module's register_routes repeats the same inline lambda that wraps a handler taking (Request, Context&) into a route callback. The copies are identical, and the support module writes its own variant. All modules should share one adapter so the binding behaves the same everywhere and changes in only one place.

Right now the webauthn register_routes builds a local `bind` lambda. It captures ctx by reference, takes a plain function pointer Reply(*)(const Request&, Context&), and returns a closure that forwards the request together with ctx. The auth, organization and totp route files each carry a character-for-character copy. Support writes its own capture-by-reference lambda around report_error. None of this is wrong, but it is copy-paste. Any change to how handlers get bound, such as signature or capture semantics, would have to be made in every module.

I am moving the adapter into a shared header, modules/route_binding.hpp, as `binder(ctx)`. It returns the same kind of callable, so each call site keeps writing `bind(handler)`. In support it becomes `binder(ctx)(report_error)`. Every route file needs the new include. The closure must still hold ctx by reference, because Context is long-lived and must not be copied. A test should confirm that a bound handler receives the very Context passed to binder and that the routes still dispatch as before.